Frame documents that the reader refuses, such as one without a calibration, are logged and dropped, but the run summary never counts them as lost frames. A GPS position off the globe (longitude beyond ±180 or latitude beyond ±90) should be refused in the same way, in frame lists and in live pushes, and counted under its own reason. The per-task dataset members "max_megapixels" and "decode_budget_mb" should also take effect, so that one task can tighten or loosen the image limits. Values that are not whole numbers of at least 1 should leave the configured limits in place. Without this, the run summary understates what a run lost.

Today `ImageDataset::loadFrame` calls `readFrameDocument`. When that call refuses a document, it logs the error and returns nullptr. Nothing reaches `fw::RunTally`. The live-dataset test therefore sees one failure under `kFramesRead` even though a calibration-less document was also lost. I want every refusal to count as a failed frame read, carrying a short reason that appears in the summary. The reader already decides why it refuses, so it should pass that short reason back alongside the long error text, and `loadFrame` should feed it to `fail`. The live test should then expect two failures, and the summary should contain "bad frame document 1".

Positions are the second gap. The reader's own test is to be named so that off-globe coordinates are refused rather than wrapped, which suggests the reader probably normalises or simply accepts them now. I'll make it refuse them with a distinct position reason, so the summary can say "position off the globe". The edges themselves, ±180 and ±90, stay valid. In the dataset test, four frames get longitudes 10, 190, -181 and 11, and the last one is also moved to latitude -95. Only the first frame survives. So `size()` should be 1, draining should yield only index 0, and the tally should show three failures. A live `pushFrame` of the 190° document must return false and count one failure.

There is an ordering problem. The frame list appears to be read, and refused entries dropped, when the dataset is built, because `size()` already reflects the drop. Yet `run()` resets the tally only after `createTaskDataset` has run, which would erase these counts. I'll move the reset into `createTaskDataset`, ahead of `createDataset`, so construction-time refusals stay in the run's summary. The test calls `reset()` itself before building the dataset to mirror that order.

For the limits, `createDataset` currently builds both dataset kinds without any options, so only the stored configuration applies. I'll add a static on `ImageLoadOptions` that starts from `fromConfiguration()` and overrides each limit only when the dataset member is a JSON integer from 1 up to a ceiling of 2^40. Megapixels become pixels by multiplying by 1,000,000, and megabytes become bytes by shifting left by 20. Both `zel_frame` and live datasets then receive these options. I'd rather not parse these members inside `createDataset` or add a new configuration key, because the options type already owns validation and defaults. Keeping the parsing beside `fromConfiguration` keeps one place that knows what a usable limit is. The header only needs the JSON forward declaration.

The edge cases decide the parsing. Zero, negative numbers, strings such as "7", fractions like 1.5 and null must all leave the defaults untouched; a string is refused outright rather than read as a number. Integer checks reject 1.5. A huge unsigned value could wrap when read as a signed integer, so anything above the ceiling is treated as out of range before conversion. A non-object dataset returns the configured options unchanged.

The tests should pin down several things. `forDataset` with 1 and 3 must give `maxPixels` of 1'000'000 and `decodeBudgetBytes` of 3 << 20, and each bad value must leave both limits equal to the configured ones. Two frames of 1100 by 1000 pixels must all be refused as "too many pixels 2" under a limit of 1 megapixel, and both must load under a limit of 2.